Long attribute texts are widened from UTF-8 in full before anything cuts them. A font name or a number format code is converted whole and only then trimmed to its limit, and some callers never trim it at all. Cell text is cut by a count of bytes before widening, not by characters, so the cut can land in the middle of a multibyte character. Reading a text should cost work in proportion to what is kept. Font names and format codes should come back already capped at their limits, and no character should ever be split at the cut.

Today `AttrText` passes the whole attribute through `FromUtf8`, and `ReadFontProperties` then takes a `substr` up to `kMaxFontNameCharacters`. The other callers, such as format codes in `ReadStyles` and `ReadDxf` and typefaces in the drawing text reader, keep whatever length arrives. `DecodeText` copies at most `7 * kMaxCellCharacters` bytes into a `std::string` and widens that. The byte cut can fall inside a multibyte sequence, and it measures bytes where the escape argument in its comment is really about characters. The style and drawing readers are also dropping their `ReadBudget` accounting, so the length limits themselves have to bound what gets widened.

I'll add a `FromUtf8(const char*, long maxCharacters)` overload and give `AttrText` a `maxCharacters` argument. Every caller then states its own limit, rather than each one remembering to trim afterwards. The overload scans at most four bytes per kept character with `strnlen`, because no character takes more than four bytes. Every byte past that point belongs to characters beyond the limit. If the limit is at or above `kWholeText / 4`, it falls back to `strlen`, so the multiplication cannot overflow. It then decodes with `standin::DecodeUtf8` and counts UTF-16 units, two for code points above 0xFFFF, and stops before the count would pass the limit. A surrogate pair is therefore dropped whole and never halved. A sequence cut short at the byte bound lies past the limit, so it should be dropped as well, provided a truncated sequence decodes to at least one unit; I still need to check that in `DecodeUtf8`. `DecodeText` then asks for `7 * kMaxCellCharacters` characters instead of bytes.

Tests should cover a font name and a format code longer than their limits coming back at exactly the limit. They should also cover an astral character straddling the limit being left out. A long non-ASCII cell text should still yield its full cell length after unescaping, and empty or missing attributes should still give an empty string.